The print quality grader reports, for Modulation and Reflectance margin, the lowest value of any codeword module, even when the grade was earned by treating that module's codeword as an erasure. A symbol can grade A on modulation while showing a value that belongs to F, so value and grade disagree.

The shown value should be the one the grade actually rests on, and the lowest of all modules should still be available separately. Grading should also be checked in several other situations:

- print growth and ink loss
- gaps in the finder's solid L
- grids it cannot measure, which should say so instead of grading
- a quiet zone cut off by the picture's edge
- coloured ink read under red, green or white light

Today `reserveGrade` returns only a grade. For each level from 4 down to 1, it counts codewords graded below that level as erasures against each block's capacity. It keeps the best result of the level and the unused correction's grade. The value beside it is, as the header describes, the lowest of any codeword module. So in the gray-modules test every grade reports the gray modulation. At grades above D those gray codewords sit inside the reserve and did not limit the grade.

I want the value to match the grade. `reserveGrade` should also return the level that earned its grade. A resting value is then the lowest value among codewords whose grade is at least that level. If no level earned anything (level 0), every codeword qualifies, and a fallback to the lowest of all keeps the value defined. The true lowest moves to separate `lowestModulation` and `lowestMargin` fields on `SymbolGrade`.

I prefer this to keeping the old value and documenting the mismatch. A reader comparing value with grade thresholds would otherwise keep finding contradictions. For this, per-codeword values have to be kept alongside the per-codeword grades.

The existing tests need adjusting. In the gray-modules test, the value equals the gray modulation only at grade 1. At the other grades the resting modules are clean black or white, so the value is near 1.0, while `lowestModulation` and `lowestMargin` stay at the gray value. In the injected-errors test, the wrong-colour modules now show in `lowestMargin` below 0. The margin value should be negative exactly when its grade is 0, which pins down the agreement from the other side.

I also want new tests for behaviour the grading must now handle. The first is print growth and loss from ±0.1 to ±0.25 of a module, along either axis or both. It runs on a 16- and a 32-size symbol at 6 and 12 pixels per module. Every print that decodes should:

- be located;
- grade Decode A where the true centres clear the threshold by 0.1;
- have a lowest modulation within 0.05 of what an aperture at the true centres reads;
- measure growth within 0.03 of what was printed;
- keep grid non-uniformity under 0.1.

At least 80 prints must decode. Computing the centre modulation needs `reflectanceOf` and the aperture, so the test includes that header. An environment variable switches on a printed table for inspection.

The second is finder gaps of one to three modules, at four positions, in the column and in the row. Fixed pattern damage should equal the gap and lower only that parameter, to 4 minus the gap.

The third is an unmeasurable grid, cut three columns short or with both clock tracks erased. It must report its `gridFailure` and status `GridLost`, with overall F and every parameter but symbol contrast marked not measured. Four erased clock modules, by contrast, must stay plain damage at grade 3.

The fourth is a crop just left of the symbol. It should count one off-picture quiet zone module per row without grading them as damage.

The last is red ink. Under the default red light it should give symbol contrast near 25/255 and grade F. Under white light it should follow the ink's gray level and grade C, and under green light grade A.

The helpers these tests lean on (`printGrown`, `moduleBits`, `gradeAsDrawn`, `grayLevel`, the `Light` parameter of `gradeImage`) probably need adding or checking alongside.